Math channels misbehave in two ways. On the accelerometer, formulas see raw counts rather than the g the window shows, so something like sqrt(X^2 + Y^2 + Z^2) gives meaningless numbers and plots against the wrong axis. And while a window is paused, samples are still written to the recording but their computed columns come out blank. Formulas should see the inputs in the window's unit while stored counts stay as they came. Every sample taken in, stored or not, should get its computed values so recordings stay complete.

Today MathChannels is built from the input names alone. fillAt copies each sample's raw values into m_values and evaluates the formulas over them, so an accelerometer formula works on counts. The window's unit never reaches the formulas. The only way in is fill(SampleStore &), which the intake calls through a column-filler lambda, and fillAt writes straight into the store. A sample that is not stored, such as one that arrives while paused but is still recorded, is never computed. That is why the recorder's row 42 ends with two empty fields.

I will give MathChannels an input CountUnit and convert each input with valueOf before the formulas read it. The store keeps its counts and holds the channel results in the formula's unit. I will split fillAt into computeNext, which only advances state and fills m_values. Then fill writes the results into the store, and a new compute writes them into a caller's buffer. Rather than adding a second lambda next to the column filler, I will make MathChannels implement a small interface from sampleintake.h that has both entry points. The intake can then hand every sample to the same object, and the menu registers it with setComputedColumns. The avg()/rms() rings advance the same way for stored and unstored samples. The origin of `t` is set from the first sample seen either way. Because compute can come before any fill, the constructor now calls reset(). MathChannelMenu takes the unit and passes it through, and attach gets the value axis so the computed graphs are drawn in the inputs' unit. The window code that calls these probably needs updating as well.

Tests should check two things. First, accelerometer formulas see g while the stored counts are untouched: X, Y and Z stored as 2000 2000 3000 should give M1 = 1 and M2 = 0, and the second sample should give 1 and -1. Second, a paused row in the recording now carries its computed value.